The Word document, the Excel workbook (both the one shown in Excel and the one saved to a file) and the clipboard copy of the protocol come out differently depending on the main window. Columns the grid currently hides are left out, so the same protocol gives different files on a narrow or wide window. Titles are read straight from the edit fields, so rows and titles can come from different moments. Every export should contain every protocol column and take its rows and titles from the program's live state, read at a single moment.

Today OfficeExports reads the protocol out of the widgets. visibleRows walks SortGrid1, keeps only the columns for which isColumnHidden is false, and builds each row from allRowTexts with value(c). The Word export and writeWorkbook both use it. writeWorkbook also asks for the list of visible column indices so it can mark columns from ColRideTime onward as numeric. The workbook properties take their title from eFText1, and ExportExcelWorkbook takes its subject from eFText2. Copy1Click copies the grid's allRowTexts directly. So the content of a file depends on how the grid happens to be laid out, and the titles depend on the edit fields. This needs fixing because the exports are meant to be a record of the protocol, not of the screen.

The other file writers, ProtocolFiles and TorisExchange, are being moved onto LiveState, and its snapshot already holds the full protocol rows plus competition.title1 and title2. I'll take a LiveState reference in the constructor and keep it as m_live. ProtocolFiles constructs m_office, so it must pass live through, and the header needs the forward declarations and the new signature. With the dependence on the grid and the edit fields gone, the TSortGrid and QLineEdit includes can go as well.

visibleRows becomes a static protocolRows(const LiveSnapshot &). It copies snapshot.protocol, which is cheap because the list is shared, and it only detaches a row when that row's size is not ProtocolColumnCount. Such a row gets resized, which pads a short row with empty strings the same way value(c) used to, and trims a long one. That way every row has exactly ProtocolColumnCount cells, and the numeric flags line up with the columns. I considered keeping a hidden-column filter that reads from the snapshot. That would only bring back the dependence on window width that this fix is meant to remove. Since every column is now written, the numeric list is simply c >= ColRideTime for c from 0 to ProtocolColumnCount, and the columns out-parameter is no longer needed.

Wherever one export needs both rows and titles, I take the snapshot once and use it for both. ExportExcelWorkbook holds the snapshot pointer, passes *snapshot to writeWorkbook and uses snapshot->competition.title2 as the subject. writeWorkbook takes the LiveSnapshot as a parameter rather than calling m_live.snapshot() itself, so the properties' title1 and the rows cannot come from two different moments. ShowInExcel keeps the application name as its subject but now passes a snapshot too. The Word export hands protocolRows of a fresh snapshot to wordDocumentBytes, and the clipboard copies snapshot->protocol.

Some edge cases. An empty protocol produces an empty row list, just as before, and workbookBytes and wordDocumentBytes have to cope with that as they already do. The header row goes through the same resize as the data rows, so a short header is padded too. Whether the snapshot really contains the headings as row zero I should confirm against LiveState. TorisExchange's use of mid(1) suggests that it does. Loads now update the state inside a LiveState::Batch, so an export will not see the rows updated while the lists are still old.

A test should hide a grid column, export the workbook and the Word document, and confirm that all ProtocolColumnCount columns appear and that columns from ColRideTime onward are typed as numbers. It should set competition titles in the live state and check the workbook's title and subject. It should feed a snapshot with a short row and a long row and check that both come out exactly ProtocolColumnCount wide. Finally, it should check that the clipboard text matches the snapshot's protocol.